When the archive server presents a certificate that no root certificate on this computer vouches for, the settings window only reports a failed "Prova connessione". It gives the user no way to compare and confirm the server's fingerprint. The test should show that fingerprint as a question, and a yes should keep it and test again, so a studio without its own root certificate can still use its server.

In showSettings, the settings window's test, save and remove actions all pass their ServerSetup::Outcome through one small lambda. It copies only ok and message into ServerLineActions::Outcome. ServerSetup::Outcome now also carries a question and a trust callback, and ServerLineActions::Outcome gains a question and a confirm callback. The lambda drops both, so the window could never ask. I'll move the conversion into a free function in an anonymous namespace. It copies the question and wraps trust as confirm only when trust is set, so outcomes with nothing to ask keep empty fields.

The wrapping has to recurse. A yes runs trustAndTest, which tests again, and that new test could itself come back with another unconfirmed certificate, perhaps from a different endpoint. A lambda can't call itself, which is why this belongs in a named function. The capture holds trust by value, so confirm stays valid after the outcome that produced it is gone. A test should pin down that a plain outcome has an empty question and no confirm, and that confirm returns the re-test's outcome, including any follow-up question. The window itself probably still needs to show the question and call confirm.